In the table-editing interface, a handful of free functions are named in PascalCase: the cell-edit commit, the function that reports an edit's outcome to the user, and the two comparator-equation builders. The neighbouring declarations, such as timerModeDescription and cellEditor, use camelCase. Callers should be able to predict a name without checking which style it has, so these functions should be renamed to camelCase with no change in behaviour.

The header declares ApplyCellEdit (two overloads, one taking a Project and one taking a ProjectDocument), ShowEditResult, CounterComparatorEquation and AnalogComparatorEquation. Right next to them sits timerModeDescription in camelCase, and the implementation file has cellEditor, commitPassword and commitTimerValue in the same style. The mismatch is only in naming. I plan to rename just the first letter of each function and leave signatures, comments and behaviour alone. I'm not adding PascalCase aliases, because keeping two names for the same function is what this cleanup is trying to get rid of. Some calls stay PascalCase for now, such as ShowMessageBox and the Cell type, and whether to rename those needs a separate look.

Every caller has to move at the same time. The ProjectDocument overload calls the Project overload on its scratch copy, so that internal call changes too. The table tests call ApplyCellEdit and CounterComparatorEquation directly. The same convention pass covers related helpers elsewhere, for example NormalizePassword and the state-machine functions InsertState, DeleteState, EnterStateTime and ChooseStateUnit. No new test is needed. The existing table tests should compile against the new names and pass unchanged, which shows that outcomes, messages and equation text are the same as before.